Through the copying VFS layer, only the database file's own writes are gathered into larger runs before they reach disk. The rollback journal still gets every small write passed straight through. SQLite writes each journal record in three pieces, so a large transaction in rollback-journal mode issues many tiny writes and is slow. Journal writes should be gathered the same way the database's are. Callers also need a simple way to get a URI that opens a given path through this copying layer, alongside the existing read-only URI helper.

Right now `escrever` decides whether to buffer by looking at `f->principal`. Only a main database file allocates the `PEDACO`-sized `escrita` buffer and accumulates contiguous writes starting at `inicioEscrita`. Every other file calls the real xWrite directly, and so does any write of `n >= PEDACO`. The main journal gets a page at a time plus a journal record split into three small pieces, and all of these go to the OS one by one. That is the cost I want to remove.

I can't just widen `principal`, because it means "the database file itself" and other code probably relies on that. The read-only mode with the in-memory index is one likely case, and the comment on the struct ties it to the database file. So I'm adding a separate `agrupar` flag, set in `abrir` from `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_MAIN_JOURNAL`, and switching only the two tests in `escrever` to use it. I'm not including the WAL or temp journals. The WAL's ordering and syncing rules differ, and the struct comment can honestly say that these two files are flushed before anything depends on them. Before relying on that, I still need to confirm that the existing flush points (sync, truncate, read, close, and probably lock changes) drain `escrita` for any file that has it, not only when `principal` is set. Any flush path that tests `principal` has to test `agrupar` or the buffer's presence instead. Otherwise journal bytes could sit unwritten when SQLite syncs the journal or deletes it on commit.

Separately, `uriSoLeitura` builds a file URI and appends `?vfs=` with the intact layer's name when one exists. I'm pulling that into an anonymous-namespace helper `uriPor` that takes the layer name. `uriSoLeitura` keeps its behaviour, and a new `uriCopia` does the same with `nome()`. It still needs a declaration in the header.

Tests should cover a rollback-journal transaction that is interrupted or rolled back, and check that the database comes out intact. This shows journal contents reach disk before the database pages they protect. A test should also check that a hot journal left behind is replayed correctly. Finally, `uriCopia` should produce a URI naming this VFS that SQLite opens successfully.